When the base record's first 300 or its fields of a replaced group take the source record's text, their vernacular 880s are handled one at a time, each field on its own. A field should take all of the source field's 880s, not only one, and the base field's own should go. This should follow the same vernacular handling as the rest of the transfer, so that the 880s come out consistent across the record.

Today Replace300 deletes the base 300's linked 880 with DeleteLinked880, sets the new indicators and text, and then calls work.CopyLinked880ForCurrent to copy over the source's 880 for the current field. ReplaceFields clears held fields with DeleteLinked880 followed by FldDelete. This copies or deletes one 880 per field right away and in place, outside the vernacular model that TransferFields now takes, or builds when none is given, once per match and writes once at the end. Once fields that come or go only tell that model, CopyLinked880ForCurrent no longer exists, and early copies would clash with the single write. So Replace300 records the source field's pointer before reading its indicators and text. After the new text is set, it calls work.Vernacular->FieldReplaced(work, sourceField) and sets Linked880Copied when that returns true. It skips the call when Vernacular is null. The early return when the two first 300 lines already match stays in place. ReplaceFields uses DeleteFieldAndLinked880 to drop a field and its links together.

The comment over Replace300 now speaks of 880s in the plural. A test should give the source 300 two 880s and check that both reach the base record while the base 300's old ones are gone. It should also check that a null Vernacular leaves the text replaced with no 880 work and no crash, and that replaced held fields lose their linked 880s.